Two places read the port's integer code out of a captured failure, and each has its own copy of the same rethrow-and-catch logic. These are the instrument-tick path and the grid's switch-on path. The wanted outcome is one shared way to get that integer, so the two paths cannot drift apart when an instrument is switched off for not answering.

Today this file has a local IntegerCode in its anonymous namespace. It rethrows the exception_ptr, returns the caught int, and returns 0 for anything else. RunInstrumentTick passes that value into SwitchOffStoppedInstrument. CDeviceGridCommands::switchOn repeats the same logic inline before it makes the same call. I want one helper, PortIntegerOf, declared in the header next to FailureTraceText and defined with it. Its comment should say the integer is the port's limit of missed replies or a gone line. Keeping the copy local to this file would leave the duplication in place.

One edge case: rethrowing a null exception_ptr is undefined behaviour. So the shared helper returns 0 for a null pointer before it tries to rethrow. Both callers then lose their private versions. A test should check that a null pointer gives 0, a thrown int gives that int, and any other exception gives 0.